The set-point panel (CONTROL) has no behaviour behind it. Its refresh, control-mode, Apply and channel (V3, V4, I3, I4, P3, P4) buttons and its phase ring do nothing when used. The menu's save set-points, load set-points and set-points items do nothing either. An operator therefore cannot view, edit, apply or file the set-points, switch measurement channels, or change mode and phase count. Each of these controls and menu items should do its job, so that the bench can be set up and run from the panel.

Today the routing tables in this dispatch file hold nullptr for every CONTROL panel entry, though the MEASURE panel's Start and Stop beside them are wired. That covers CONTROL_REFRESH, CONTROL_MODE, the six channel switches, CONTROL_APPLY and the CONTROL_PHASE ring. The menu items MENU_SAVE_SETPOINTS, MENU_LOAD_SETPOINTS and MENU_SETPOINTS are nullptr too. Probably the dispatcher finds the entry and then has nothing to call, so the events are dropped. The handlers now exist in the set-point panel header: refresh_setpoints, change_control_mode, change_phase_count, apply_setpoints, the three menu routes, and switch_channel for a MeasureChannel. Wiring them is what is missing here.

I fill each slot with the matching function. The six channel buttons all do the same thing for different channels. Rather than write six thin wrappers, I use the switch_channel_route template, which is instantiated per channel so that each instance fits the plain function pointer that ControlRoute expects, void (*)(int panel). It ignores the panel and calls switch_channel with its own channel. The menu routes take the menu bar as their argument, which matches MenuRoute's use. The tables must stay in menu order and keep their keys, so only the handler fields change.

Other pieces move with this. The setup now calls Set_panel_control and init_panel_Measure, and the shutdown calls Get_panel_control, so the panel reflects and returns the Consigne record. The set-point inputs become line edits, so a field that is not a number keeps its old value and logs an error. The channel switches leave the campaign lock group, because each point re-reads them. Tests should show that the startup log gains "Control ouput Iout", that typing into a set-point field withholds Start, and that the channel switches belong to no dimming group.